Today a copy that makes one slow item, such as a giant decoded on a single thread of a loaded machine, publishes nothing for a long time. Other copies that read its slot cannot tell it from a copy that has been stopped or killed, so they may stop waiting for its work. The simulation kernel has no way to model a process's periodic heartbeat. The workload also cannot ask whether a killed process's slot still stands unreadable to another reader. I want the simulator to run such heartbeats and answer those questions, so that the held-stop scenarios can show a slow copy apart from a stopped one.

Right now SimKernel advances processes step by step and calls check() on each step. A process has no background activity. Its slot's beat word moves only when it shares, claims or views with waits outstanding. The real program is gaining a beat from its own thread through GroupReadings::keepBeating, and the simulated kernel has to carry that. I don't want a beat to be a scheduled step, because that would change what the schedule draws and would shift every existing seed. So I keep a vector of Beat records: the process, a period in steps taken from `every / SimSchedule::kStep` with at least one step, the next due step, and the callback. beat() runs from the top of check(), which is on every step. A beat fires only when it is due, its process lives, and its group is not stopped. So a stopped process beats at the first step after its stop ends. keepBeating runs the beat once straight away. stopBeating clears the callback and keeps the entry, so that ids stay stable as indices.

The workload also needs to question slots that a killed process left behind. slotOf only finds openings still marked open. I add standing(), which walks the openings from newest to oldest. It looks for the last opening of the process whose slot's owner word still equals the word that opening wrote, which covers a slot it holds as well as one it left when killed. slotLeftBy returns that opening's place. leftUntold answers for a dead process only. It reads the slot's owner, started, space and boot fields and asks slotOwner through the reader's open opening of the same table. It reports true when the answer is SlotOwner::Unknown, meaning no lock and no pid the reader can look up. In that case nothing tells the dead copy from a stopped one.

Edge cases: openings with place or table below zero are skipped, and a reader with no open opening of that table gets false. A test should pin down that beats never add schedule steps. It should also check that a slow item longer than kKnownStopped, with a beating copy, is still waited for, and that a copy held stopped is not.